In the batch dialog, deleting rows after a run, or opening a new plan, leaves the previous run's per-room results pointing at rows that no longer match. Asking for a room's result can then show stale data or misbehave. After rows are removed or a plan is loaded, old results should no longer be reachable.

CBatchDlg keeps m_roomItems from the last run, indexed by table row. RemoveSelectedRooms deletes the selected rows from highest to lowest, but it never touches m_roomItems. OpenPlan resets the table with setRowCount(0) and leaves the list alone too. So ShowRoomResult(0) after a removal can still look up an entry that refers to a row that is gone. I will clear m_roomItems in both places. Remapping entries to the rows that remain would be more work than it is worth: a removal or a fresh plan means the last run no longer describes what the table holds. I still need to check that ShowRoomResult handles an empty m_roomItems, probably with a bounds check, and does not index into it.

In the test, first I check that a room with no read-back (index 2) posts a message containing "没有读回结果". Then I select all rows, click the kRemove button, confirm rowCount is 0, and call ShowRoomResult(0). That last call must complete without crashing and without using stale data.